SeparateProc is applied to every cached copy, so a cached web page goes to the desktop's default program, usually another browser that is outside the show's lists. Cached pages, text, pictures, PDFs, sounds and videos should stay in the show's browser, with SeparateProc left for other documents.

Today, working out a cached copy's type happens separately in two places. ViewableCopy uses the type the server sent. Failing that, it reads the content, but only for ".tmp" copies; otherwise it has no type. isHtmlCopy uses the type the server sent, else mimeTypeForFile's default matching. The engine now needs a third answer: does the browser show this copy itself? So I am putting the lookup in one helper, CachedCopyType, declared in this header beside CachedContentType. The header has to include QMimeType. ViewableCopy and isHtmlCopy will call the helper, so all three agree. One side effect: isHtmlCopy will go by the name alone for copies that are not ".tmp".

BrowserShowsCopy answers true for any image/, video/ or audio/ type. It also answers true for anything that inherits text/html, application/xhtml+xml, application/pdf, text/plain or application/ogg. Ogg needs its own entry because its name has none of those prefixes. An unknown copy comes back as the default octet-stream type, which gives false, so SeparateProc still applies to it. The engine will reach this through a browserShows hook. Tests should pin down four things: a kept type wins over the file name, a ".tmp" copy is typed by its content, an ".html" or ".mp4" copy counts as shown by the browser, and an office document does not.